A build meant to run on one known processor still compiles every CPU variant of each dispatched function, and every resolver still tests the processor at load time. That costs build time and binary size for code that can never run there. Such a build should compile only the variant that processor would take and always resolve to it.

Today ORV_DISPATCH writes each resolver as the full ORV_CPU_VARIANTS expansion. Through ORV_TAKE_IF_PREFERRED, each variant is tried in list order, taking the first that runs_here() and preferred() accept, and the resolver ends in __builtin_unreachable() because the last, portable variant runs anywhere. That body assumes every variant namespace is compiled and linked. A single-processor build that drops the others would then reference symbols that do not exist. I keep the ifunc and the resolver signature unchanged, so callers and the exported name look the same, and move only the body into an ORV_RESOLVE(name) macro. When ORV_ONLY_VARIANT names a namespace, the body returns that namespace's function directly. Otherwise it expands to the old loop.

The variant name comes from the new orv_chosen_cpu_variant() in the CPU variants header. It applies the same rule as ORV_TAKE_IF_PREFERRED, so the chosen name matches what dispatch would pick. It returns nullptr if nothing matches, and the build side must treat that as an error and not define the macro from it. I still need to check how the build passes ORV_ONLY_VARIANT and limits compilation to that one variant. A test should check that, on a given machine, the variant the single build compiles is the one the normal resolver returns.